The geotiff tests carry their own temporary-folder helper inside the shared fixtures, duplicating the platform's common testing helper for the same job. The geotiff tests, including the several-threads conversion test, should use the common helper, and the private copy should go, so there is one behaviour to maintain.

Today `CTempFolder` lives in the geotiff fixtures. It calls `mkdtemp` on a `gazetta-geotiff-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, removes the tree with `remove_all` on destruction and ignores errors, and its `File(name)` joins the path and name with "/". The several-threads test in this file uses it to build two chart paths, for kUtm32 and kLambert93, before writing them with `WriteGeoTiff`. I switch the test to `platform::testing::TempFolder` and include its header. I keep `folder.File(...)` exactly as it is, so the shared helper has to offer the same `File` call and clean up the folder at the end of the test.

The other geotiff test files need the same swap. After that I can drop `CTempFolder` from the fixtures header and source, along with the `<cstdlib>` and `<filesystem>` includes it needed. One test chmods the root to 0755 because `mkdtemp` creates it 0700. If I drop that chmod, the shared helper's permissions need a look to confirm they are wide enough. For this file, the test should keep passing with the new folder type, with both charts written and read from inside it.